The editor now keeps a recovery file that replays the last session's unsaved work at start-up. Today the save-state label only shows "Saved" or "Not Saved", so the user never learns what recovery did. They can't tell whether their work came back whole, came back only in part, was set aside, or whether crash recovery is off this run. The label should report that outcome after start-up until the user's first change. Any uncommitted edit must still show "Not Saved". Each notice needs a colour that renders cleanly with the label font.

Right now draw_credits_and_labels picks the save-state text with a single ternary. It shows SavedLabel when ed.dirty equals DirtyClean and NotSavedLabel otherwise. Each label is a byte string that opens with a colour code and ends with \xD3, which closes the colour so nothing drawn after it inherits the tint. The journal side gives me a start-up notice through journal_notice(), whose values are None, Recovered, RecoveredInPart, SetAside and Off. run_pass dismisses that notice once ed.dirty is not clean. So this file only has to read the notice and draw it, not manage it.

I'll move the choice into a small helper in the anonymous namespace, save_state_text. "Not Saved" has to win whenever the box holds an uncommitted edit, so the dirty check comes first. After that I switch on the notice, and fall back to "Saved" for None. I list every enumerator with no default case, so adding a new notice kind produces a compiler warning instead of silently showing "Saved". Putting the notice in the save-state slot, rather than adding a new label, fits the existing layout and matches what the message describes: the state of the user's work.

For colours I want ones no existing label uses. Code 2 is for the good outcome, and code 5 covers the three outcomes that need a look. I'm avoiding orange and silver: the tinting multiplies modulo 256, and that turns the font's softer edge pixels into unrelated colours. I'll note that in a comment so nobody "fixes" it later. A test should pin down several things. A dirty box shows "Not Saved" whatever notice is pending. Each notice maps to its own text while the box is clean. None gives "Saved". After the first edit and a later commit, the label reads "Saved" again, because the notice has been dismissed. Adding the journal header here is the only other change this file needs.